The script customisation step measures the skin's colours, but those measurements never reach the build's check or the readability report. Both end up either guessing or measuring again, so the check cannot judge the colours the scripts were actually given. The verdict and the readability report should both rest on the same colours the build measured, so that what is checked and reported matches what was built.

Right now build_skin builds the file structure, runs the image commands, and folds adjust_skin_globally's run and failed counts into one CommandTally. It then calls customize_scripts(settings), drops whatever that returns, and returns only the tally. finish_build passes that tally to check_built_skin and then calls report_skin_readability(settings) with no colour data. I'm having customize_scripts return a MeasuredSkin. Rather than keep it in a global next to settings, or measure again later, I'll bundle it with the tally in a small struct, BuiltSkin, that build_skin returns and finish_build takes. That keeps one measurement flowing straight from build to check to report, and the two pieces can't drift apart.

Beyond this file, customize_scripts' return type changes, check_built_skin gains a colours parameter, and report_skin_readability takes the colours as well. Every caller of build_skin and finish_build also needs a look. A test should confirm that the colours check_built_skin judges, and those the report prints, are exactly what customize_scripts measured. It should also confirm that a failed verdict still skips keep_new_skin.